Registering TRX-Flux's dialogs with the kit also quietly installs the frame's format engine as the kit's number format. That is a side effect that registering dialogs should not have. The test files also each carry their own copy of the "wait until this dialog is current, then act" helper. Those copies have drifted, for example in how many tries they allow. Whoever starts the kit should install the number format explicitly, and the tests should share one helper.

Right now register_main_dialogs registers every declared dialog and then calls kit::set_number_format(&format_field_number). So whoever wants the dialogs also gets a global formatter swapped in without asking for it. I'm moving that call out. The header comment should say instead that the starter installs it before any dialog shows a number. Every place that starts the kit then has to make that call itself, right after kit::start_kit(), marked "as the program does". That covers each test environment and the Panes fixture. The program's own startup probably needs the same line, and I still need to check it. If a spot is missed, numbers show in the kit's default format. The dialog tests that read formatted fields should catch that.

In this range-tool test, when_current is a local wrapper around trx::test::when that takes a std::function. Other tests have their own QTimer-polling copies with 500 or 1000 tries. I'll use the shared when_current from tests/app/dialog_steps.hpp everywhere, and drop the QTimer and <functional> includes wherever they were only there for the local helper.